The Qt backend falls short of what window procedures expect. Alert keys declared on a window or its controls never reach the procedure; the widget swallows them instead. Minimise, maximise, restore and gaining focus are not reported. A program cannot change a list column's width at runtime or hide a column by setting its width to 0. Leading list columns declared fixed still scroll sideways with the rest. Closing an MDI frame before its children can also leave windows pointing at widgets and merged menus that are already gone. All of these should behave as declared, and teardown should be clean in any order.

Today QtWindow keeps top_, content_ and sub_ as raw pointers, and mergedMenus_ as raw QAction pointers taken from the frame's menu bar. The destructor deletes top_ and then, for each action, deletes its menu and the action itself. When the frame goes first, Qt destroys its MDI children and its bar, and with them the menus. The child window is then left holding dangling pointers, and its destructor deletes them a second time.

My fix is to hold top_, content_ and sub_ as QPointer so they null themselves out. I will track the merged menus as QPointer<QMenu> rather than as actions. A menu owns the action the bar made for it, so deleting the menu is enough, and a menu the bar has already destroyed shows up as null. The menus go first in the destructor because their actions post to this window. The closing flag also has to be set on a Guarded<QMdiSubWindow> top, not only on Guarded<QWidget>. Where code casts or deletes these pointers it now uses .data().

For alert keys I will declare a generic key filter in the private header, built from a handler callback, and give QtWindow an installKeys member. I also need keyCodeOf to turn a Qt key and its modifiers into the runtime's alert-key code. The handler walks up from the target widget to find which control owns it, then checks that control's keys and the window's keys. It posts EVENT_ALERTKEY only on a real press, but it returns true for the shortcut check too, so shortcuts cannot steal the key. A separate state filter, installed from watchState, compares the old and new window states so that each transition is reported once. Column width needs a setColumnWidth helper on the view. Where there is a frozen overlay for the fixed columns, it has to resize that overlay as well.

Tests should check several things. An alerted key goes to the procedure and never into the edit control. Minimise and then restore each post exactly one event. A width of 0 hides the column in both views. Destroying the frame before a child must not crash.